When a refinement evaluation or a sample-adding solve is refused partway through, some of the caller's output arguments are already overwritten. EvalModel with refinement can leave Y, k or maxErr changed when a later step fails. Solve with candidates writes Xnew and numNew before the append, solve and error computation, so a failure there leaves them set. Checking new points fills the caller's index list before the kept matrix is stored. A refused call should leave every output argument as it was. Callers need this so they can retry or fall back without stale, half-updated results.

Right now the refinement helpers write to the caller's arguments as soon as they have a value. In CheckNewPoints the loop writes `list[count] = j` for each accepted candidate. It also keeps its own `accepted` vector. Only after the loop does it build `out` and assign it to `kept`. If that assignment fails, the index list already holds the new indices. On top of that, `made` is still released into `index`, because the old code computes `res` and then runs `if (made) index = made.release();` on either path. I want the list written only once `kept` is stored, and the early return to skip the release. `accepted` already holds exactly the indices, so copying `count` of them into `list` after the assignment is enough.

EvalRefinement sets `k` and `maxErr` before it builds the selected rows and assigns `Xsel`. It also knows nothing about the caller's Y. EvalModel now builds its predictions in a local matrix and hands them to Y only on success. So the point where the refinement path commits Y has to move into EvalRefinement, after its own steps have succeeded. I am adding a `Yout` output: it receives `Y` once `SelectMaxErrPoints` returns 0, and only then are `k`, `maxErr` and `Xsel` written. The EvalModel side probably passes its local predictions as `Y` and the caller's matrix as `Yout`; I still need to check that call site.

Aliasing decides the order. P may be the caller's Yout, or Xsel, so assigning Yout first could overwrite the points before the rows are picked from them. I therefore take `sel` with RowsAt before touching Yout, guarded by `want > 0`. When `want` is zero, nothing is selected and `maxErr` becomes 0.0 as before. Copying everything into locals and swapping at the end is an option, but rows taken aside plus a fixed write order is simpler. One gap remains: a failure in the final `Xsel` assignment comes after Yout, `k` and `maxErr` are already written. That is a container failure, not a refused step.

In the candidate Solve, `Xnew` and `numNew` are written before AppendSampData, and GetPredictorError writes straight into `maxAbsErr` and `maxRelErr`. I am moving the Xnew and numNew writes after the error computation. The errors go into local `absErr` and `relErr` first. Then Xnew, numNew, the two errors, numSamp and Xall are written in that order. The append itself cannot be undone, so a failure after it still leaves the samples appended. The header comment already says so. It also needs one more clause: the caller's arguments are written only on success.

Other places need to follow. The explicit instantiation in KRIGING_REFINE_MEMBERS must match the new EvalRefinement signature. The class declaration needs the same parameter, and every caller of EvalRefinement must pass the destination Y. EvalModel's new empty-points refusal (kNoPoints) and its local prediction matrix fit with this.

A test should call these with sentinel output values and check they survive a refusal. Cases: no points, with and without kept predictor errors; and a refinement step that fails after the predictions, for example an overridden GetRelativePredictorErrorNorm returning 1. Y, Xsel, k and maxErr should all be unchanged. With the failing step removed, the same call should write all four: Y with one row per point and Xsel with k rows. For Solve, a failing error step should leave Xnew, numNew and both error values untouched.